Every benchmark program ends with its own copy of the Google Benchmark start-up and always exits with status 0, whatever happened in the run. The key-generator contention benchmark against MariaDB should run through one shared entry point, so all benchmark programs behave alike and report failures consistently.

Right now main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 without condition. The same four lines sit in every benchmark program. Other benchmarks are starting to check their own output and call SkipWithError when it is wrong, and this one already reports when the test MariaDB server is missing. With a hard-coded 0, a script driving the suite cannot tell a clean run from a failed one. A shared runner would probably turn errors into a non-zero exit status, and it would do so in one place instead of being patched into each copy.

The application object has to stay in main. Some programs need a QApplication with the offscreen platform and this one only needs QCoreApplication, and that object must exist before the run starts. So main keeps the Qt setup and hands argc and argv to the shared runner, returning whatever the runner returns. I still need to confirm that the runner passes argc on to Initialize by reference, so that flags are consumed as before. For a check, I would run this benchmark once with the test server up and expect exit status 0. I would run it again without the server and see whether the exit status now shows the failure.